When a settings file starts with a UTF-8 byte-order mark, writing a key must keep the mark, and a later read must find exactly what was written. Only one leading mark counts as a mark; a second one belongs to the first line. Fuzzing found a file where this goes wrong.

Today `SplitLines` splits the raw bytes first. Afterwards, if the first line's text begins with the mark, it reclassifies that line without the first three bytes. So the mark ends up as an edit to the line's text, not as a property of the file. When `IniWriteString` rebuilds the output from the lines, the mark is probably lost. With two leading marks, one of them is probably lost too, and the file's structure changes. Before the write, "\xEF\xBB\xBF[Msg]" is not a section header. After the write, one mark is gone and a later read may see `[Msg]` as a real section, so the old `Connect =c` could shadow the value just written.

I want the mark handled at file level instead. `SplitLines` strips exactly one `kBom` prefix from the bytes before splitting. `IniWriteString` puts `kBom` back at the front of `out` whenever the original bytes start with it. The first line's text then keeps any further mark, which is what I need. An empty file or a file that holds only the mark gives no lines, and the mark is still written back.

The tests should check four things. Appending to a file with one mark keeps the mark. A doubled mark hides `Connect` on read. Writing `Connect` then reads back "new". Both marks survive in the output.